Clicking a level type in the main help window and in Window1 should look the same. Each window currently decides on its own when the headings turn grey, one by member number and one by a two-player flag. The panel should own that rule so the two windows cannot drift apart.

Today the level panel exposes three pieces: highlight, colourHeadings and grey. Each caller builds the click behaviour from them. MainHelp::levelChosen highlights the member and greys the headings when member is 3. Window1::radioChosen highlights the member and greys them when the chosen type is not twoPlayers. The header says grey headings go with Sums by User. So the two tests agree only if Sums by User is the single type without twoPlayers. That is probably true, but I still need to check the type table. The rule is stated in two comments and copied twice, under two different conditions.

I will give the panel one entry point that takes the window and the member. It highlights that label and greys the headings only for member 3. For 1 and 2 it leaves the headings as pointerEntered coloured them. Keeping the three helpers public and trusting callers to compose them is the pattern that produced the mismatch, so I am taking them out of the header. They can stay as internal helpers. First I need to search for any other callers of highlight, colourHeadings or grey. A test should pin down two cases in both windows. After hovering and then clicking member 1 or 2, that label is highlighted and the headings keep the hover colour. After clicking member 3, the headings are grey.